In the garden waltz piece the marimba melody is barely audible, and the waltz chords behind it are faint as well. The marimba simply speaks more softly than the flute and vibraphone that carry the other two pieces, so with the same velocities the tune gets lost. I want the waltz melody clearly on top, with its off-beat chords a little more present, while the morning and evening pieces sound exactly as they do now. Any per-piece loudness setting should live with the other per-piece style choices, so that a future soft instrument can be balanced the same way.

Right now `Composer::Section` writes each melody note at `velocity + accent`. The accent is 8 on a bar's downbeat and 0 otherwise, and `velocity` comes from the caller for that section. This scheme is shared by every piece. The waltz backing in `Backing` writes its beat-two and beat-three triads at a fixed velocity of 48. So the only thing that separates the pieces' loudness is the General MIDI program. Program 12, the marimba, comes out much softer than program 73 or 11 at the same velocity. That is the whole cause: nothing in `PieceStyle` lets a piece make up for a quiet instrument.

I could raise the section velocities for everyone, but that changes two pieces that are already balanced. I could switch the waltz to a louder program, but the marimba is the character of the piece. So I will add a per-piece `melodyBoost` to `PieceStyle` and add it inside `Section` on top of the velocity and accent. It will be 25 for the garden waltz and 0 for the other two, which keeps their output unchanged.

The waltz accompaniment goes from 48 to 60. Only the `Accompaniment::Waltz` case uses that constant, so the arpeggio and chord pieces are not affected. Raising it keeps the oom-pah audible under a louder melody without letting it compete.

The edge case is the MIDI ceiling. A boosted downbeat is the section velocity plus 8 plus 25. I still need to look at the largest velocity passed into `Section` and at whether `MidiTrack::Note` clamps or masks values above 127. A value that wraps would turn the loudest notes nearly silent. The three aggregate initializers in `MakeMusic` all need the new trailing field. Leaving it off would zero-initialise it, but writing 0 keeps the table readable.

While I'm in the constructor, I'll also drop the `Scatter rng` member seeded from `style.seed`. It probably has no users left inside `Composer`, and I'll confirm that before removing it. `seed` itself stays in `PieceStyle` because the pieces still list it.

A test should decode the generated garden waltz and check that every note velocity lies between 1 and 127. It should also check that the melody track's notes sit 25 above what the same scheme gives the other pieces, and that the waltz accompaniment notes are at 60. Comparing the morning and evening files against their current bytes would confirm they have not changed.